The full-screen picker class has grown too large. Thumbnail loading is woven through it: the outstanding-request queue, the preload count, the previous scroll position, background-load settings, the loaded range, and the logic that fetches images for cells. All of these live directly on the picker next to selection, video playback and layout code. That makes the loading behaviour hard to follow and hard to test on its own. I want thumbnail loading pulled out into its own focused component. The picker's public behaviour and its public methods must stay exactly the same for callers.

Right now the picker owns the thumbnail state directly. It has a request queue, m_requests, whose waiting entries are cleared in hide(). It stores m_previousPosition in reloadData() before calling reloadDataNoPosKeep(), and has m_preloadCount, which setThumbSize() picks from {20, 5, 2} by thumb size. It also keeps m_backgroundLoad, m_allowLoadImages and m_loadedRange, plus the methods reloadItemsData() and getImageForIndex(). All of that is loading logic with no tie to selection or cropping, so it belongs in a separate loader object that the picker holds as m_loader.

I would rather not just move these members around inside the picker. A dedicated member object lets me give the loader its own interface and test it apart from the view. The picker's existing public API (gotImage, setImage, clearImages, setAllowLoadImages, visibleRange, adjustedRange, rangeWithPreloadScreen, loadedRange, checkRange, requests, maxLoadingAtOnce, preloadCount and so on) becomes thin inline forwarders, so callers need no changes. The loader still has to reach the picker's items, its delegate and its flat-index mapping. So I expose flatIndex and a delegate() accessor publicly on the picker instead of handing the loader private state. Inside the picker, the call sites in hide, reloadData, reloadDataNoPosKeep, setThumbSize, recrop and pickerViewAddedCell switch to the loader.

Scrolling needs care. pickerViewDidScroll must still stop playback. It reads the position once, passes it to the loader through scrolled() so the range and preload checks happen there, and then notifies the delegate with the same position. setScrollPosition simply forwards to the picker view. In recrop, the forced reload, getImageForIndex with true, has to survive the move, or the recropped thumbnail would go stale. The setThumbSize bounds check for 0 to 2 stays as it is, and out-of-range sizes leave the preload count unchanged.

Beyond the header, a new loader source and header are needed, and the build files need a look. Tests should pin down several things. Hiding the picker clears waiting requests. Setting a thumb size maps to the same preload counts. reloadData keeps the remembered position. The delegate still gets the scroll position. The forwarding accessors give the same values as before.